The picture-drawing code that makes the skyline backgrounds, the small pictograms and the splash screen does not match the project's usual layout. Several lines run past the column limit the rest of the code keeps to. Some switch cases put their statements on the same line as the case label, while their neighbours do not. This makes the file harder to read and review, and it puts it out of step with the rest of the tidy-up. The file should follow the project's layout. What gets drawn must not change.

The file builds images from code alone. drawSkyline paints a seeded skyline from a QRandomGenerator. drawPictogram picks one of six small icons with index % 6. backgroundPicture fills a sky gradient and then draws the skyline. splashPicture writes the title and subtitle text. None of this logic is wrong. The problem is layout. The drawSkyline signature, the two drawLine calls in the document case, the pencil case, the chart-bar drawRect, the drawSkyline call inside backgroundPicture and the title drawText in splashPicture all run past the width the rest of the project keeps to. Cases 0, 1 and 4 also start their first statement on the case line, while cases 2 and 3 open a braced block on the case line and put their statements below it.

I want a layout-only pass that matches what the formatter would produce. Long argument lists break after a comma, and the continuation lines up under the opening parenthesis. Every case label goes on its own line, with its statements indented beneath it. The one-line case 1, which draws an ellipse and breaks, becomes three lines. I am not taking this chance to restructure the switch, for example by giving each pictogram its own function or a table of drawers. That would mix a behaviour-bearing change into what should be a reviewable no-op.

Some details need care. The trailing comments "// document" and "// pencil" must stay with the statements they label. The "// document" comment keeps its place after the drawRect. The "// pencil" comment ends up after the second line of the wrapped drawLine call, which is where the statement finishes. Case 4's second drawLine already fits, so it stays as it is. The braced cases 2 and 3 already have the right shape. Every break must stay in place so no case falls through into the next one. Argument order must not change anywhere. This matters most for the drawSkyline call, where near and far are both colours and a swap would still compile. The Portuguese subtitle string in splashPicture, already on its own continuation line, stays untouched, accented characters and all.

This file is part of a wider sweep. In the main window, an unused QDir include and an unused sibling-program name constant go away, and so does a stray blank line. Its repeated palette-setting code is folded into one helper, and long calls are wrapped. The about box gets the same treatment. It drops its private text-colour helper and uses a shared one that takes a reference. Its tinted band is now derived from the window's orange instead of a separate literal. The command wiring file loses unused includes and an unused status string. Here, though, nothing but whitespace and line breaks should move.

Since nothing drawn should change, the check that matters is pixel identity. A test could render backgroundPicture for a few positions and compare the images against ones saved before the edit. The about box uses position 4, so that one belongs in the set. The test could also draw each of the six pictogram indices into a small image, and render splashPicture. The skyline generator is seeded from the position, so the output should be deterministic and an exact comparison is fair. A compile plus a quick look at the splash screen and the about box would confirm the rest.

I should also run the formatter over the file afterwards. If it reflows anything I wrapped by hand, the next sweep would churn the same lines again.